Today every open connection holds one worker thread for as long as it stays open. A handful of clients that connect and then send slowly, or go quiet, can tie up all workers, and the service stops answering everyone else. Sign-in also accepts failed attempts without any limit, per user name or per client address. I want the service to drop slow or idle connections, cap open connections per client address, and refuse further sign-ins after repeated failures within a time window. All of these should be tunable from the command line, and an admin reset should clear the sign-in state as well.

Right now `DelayService::bind` installs an httplib thread pool sized by `m_options.threads`, and `ServiceHttpServer` is default-constructed. So a worker is bound to each connection, and nothing limits how long that connection may take or how many one address may open. `DelayResources` gets the plant, users, sessions and stats stores, but nothing that remembers failed sign-ins. `reset` expires sessions, clears faults and stats, and resets the plant, and that is all it clears.

I will build a limits record from the new `ServiceOptions` fields and hand it to `ServiceHttpServer`. The fields are the request deadline, the idle timeout, connections per client, the worker count and quiet. The server then owns its workers, so the pool setup in `bind` goes away rather than sitting beside a second mechanism. Because the server now tracks connections itself, `run` calls `stopConnections()` once `listen_after_bind` returns, so nothing is left open after shutdown. It still returns the listen result.

For sign-in I add a throttle member, constructed in the initializer list from the `options` parameter, not from `m_options`, so member order does not matter. It allows `failedSignInsPerUser` per user name and four times that per address, counted within `signInWindowSeconds`. The factor of four follows the options comment: a whole shift may sign in through one gateway. `DelayResources` takes the throttle by reference, which changes its constructor and where it is called. `reset` must also clear the throttle, otherwise a test run after an admin reset would still be refused.

Tests should pin down several things. Attempts are refused once the per-user count is reached and are allowed again after the window passes. The per-address allowance is four times the per-user one. `reset` empties the throttle. An idle or slow connection is closed and frees its worker. A further connection from one address beyond the cap is turned away.